Pressing a focused view from the keyboard or through the accessibility bus taps it wherever it sits, even when it lies partly under the bars over its page or under something else. The press should act like a real touch. The view should first be scrolled clear of the bars. The tap should then land on a visible, uncovered point of the view. When the view is entirely covered, for example by a modal layer, the press should do nothing.

Today the keyboard press path in the navigation code calls deliverTap on the pressable view. That taps it blindly. A row half under the tab bar, or a view that another overlay covers at its centre, still receives the tap as if a finger could reach it. The header already offers tapReaches, which tells whether a touch at a given point reaches the target. I can build on it. I will add pressView, which first has the scroll views scroll the target out from under its page's bars, at once and not animated. It then looks for a reachable point, preferring the centre. I will also expose reachablePoint, returning an optional QPointF, so other callers and tests can ask the same question. I considered patching deliverTap itself, but probably other callers rely on its plain behaviour, so I am adding a separate entry point.

Edge cases: when the centre is covered, the tap goes to the nearest point that a touch reaches. When no point reaches, the press does nothing and does not tap into the covering layer. The page-scrolling code makes the same judgement, treating a row half under the bars as out of sight by subtracting coveredEdges, so the two should agree. Tests should cover three things. A row partly under a bar is scrolled clear and then tapped. A view with a covered centre is tapped elsewhere. A fully covered view gets nullopt and no tap.